The parser still carries two things we no longer want: a special mode for v3 snapshot list responses, where a record's name is rebuilt from its "<id>_<suffix>" directory name, and a tenant id on parsed exports. Both should go, so the parser only covers the inputs we actually support and its tests stop pinning behaviour we don't intend to keep.

The snapshot test feeds a v3-style body to ParseSnapshotList with the trailing flag set to true. It checks that a name like "12_kwsnap_1" gives the name "kwsnap_1" and a directory of "12_kwsnap_1". It also checks that a timestamp of "1965-01-01T00:00:00Z" is stored as 18446744073551785216, which looks like a negative value wrapped into an unsigned field. The exports test checks that m_tenantId is 3 on the first export and 0 when no tenant is given. Once v3 parsing and the tenant field are dropped, those checks cover code that no longer exists. They also keep the odd wrapped-timestamp result in place as if it were intended.

So I delete the v3 block from SnapshotRecordsTakeIdsInEitherFormExactly and the two m_tenantId assertions from AttributesAndExports. I keep the rest as it is: the "3 v3-like 3_v3-like 2 0 -" record from the first input, and the export path, fs path, description and id checks. Whether ParseSnapshotList keeps its trailing boolean, and where it and m_tenantId are still used, needs a look in the parser and its callers, because those probably change together with this. Nothing new needs pinning here. The remaining tests should still show that ordinary snapshot records and exports parse the same as before.